The converter takes one picture per run, so a folder of photos means one command per photo. There is no way to name a folder and the kinds of file to make for each picture. An -o name such as out.jpg or out.gif is accepted as if it were meant, although the program only reads those formats. A missing input reports "Cannot open file X" and gives no system reason. I want several pictures converted in one run into a folder, each exactly as its own run would convert it. One failing picture should not stop the others. Picture-looking output names should be refused, and open errors should say why.

Today a ConvertRequest carries one input and its list of outputs. The bad-usage cases are split in two places: the command-line tests check the parser's reasons, and the program test checks the exit status, the "vantrel-convert: " prefix and the hint. The --auto-colours refusals sit in a third file. That split lets the parser's wording and the program's wording drift apart. It also makes it unclear which refusals happen before the picture is decoded. Since the request is being reshaped into a list of jobs with shared options, I am gathering every bad-usage row into one table in the program test. Each row also goes through ParseCommandLine. A row the parser should refuse must give exactly the program's reason. Rows about crop windows and scale limits depend on the decoded picture, so they are marked as not read by the parser, and for those the parser must accept.

The table needs to cover what multiple inputs bring in. -o with two inputs is refused and told to use --output-dir with a --format per kind. -o and --output-dir exclude each other. --output-dir with no --format has nothing to write. A --format with no -o after it is refused, and so is -o - without a --format before it. Two inputs whose stems give the same file in the folder are refused, and the message names both inputs and the file. The message for no output at all now mentions --output-dir too. Option-shape rows also join the table: unknown option, takes no value, needs a value, choices that are case-sensitive, --crop and --offsets number shapes including an overflowing 99999999999, and the --colours/--colors spellings named as written.

Refusing picture extensions comes from the format table, which gains a lower-case extension list per format. JPEG takes jpg, jpeg, jpe and jfif, and HEIF takes heic, heif, hif and avif. Matching ignores case, so p.JPEG is refused too. --format data does not rescue p.gif. The rule has side effects on existing tests. The test that protects the input from being overwritten used cat.jpg, soft.jpg and hard.jpg. Those names would now be refused before the "would replace the input" check runs, so they become extensionless names and hard.bin. The project test that wrote -o photo.jpg needs a hard link with a non-picture name for the same reason.

File errors change in two ways. Opening a missing input or a directory now appends the system reason, the same way creating a file already does. The order of outputs also matters. Once one output cannot be created, nothing after it is written, including a project file, so a later -o p.vantrel must not appear.

For several pictures, the promise is byte-identical results. I convert a.jpg and b.jpg alone with the same offsets, dither and machine settings. Then I run them together with a bad JPEG and a missing file between them, with --format exe given twice, and compare every file. The run goes on past failures. Stderr carries both messages in input order, stdout stays empty, and the status is the highest, here 1. A crop that only one picture cannot take is bad usage for that picture: its name is prefixed, the hint comes once at the end, the status is 2, and the other picture is still written. With --auto-colours, the printed roles are prefixed by each picture's name.

One more refusal needs pinning. A file the folder would produce must not overwrite another input. If dog.prg is given as an input and the folder would write dog.prg, that run is refused and cat.prg is not written either.